When a host restores a state chunk that is truncated or damaged, the effect applies part of it before failing. Parameters move, handlers run, and the host and editor end up showing values that do not match what is heard. A refused state should change nothing at all.

Today readState calls unserializeMistlegroveState first and uses its return position to seek past the chunk and read the bypass flag. If the chunk ends early, values have already been written by then. The phaser's UnserializeState sets each parameter as it reads it, zeroes the cut value and still runs the handlers. Even a good chunk gets applied before the following bypass read can fail. The cause is that checking and applying happen in one pass.

I'll split them. A const StateEnd on the plugin base class reports where an acceptable state ends, or -1, and changes nothing. The phaser overrides it with the same parsing its UnserializeState uses, including the range check on untagged layouts. readState uses StateEnd to find the position and reads the bypass flag. Only after that does it apply the state, and it still refuses if the applied end differs from pos.

I considered keeping one call and restoring the old values on failure. I rejected it because the handlers and the host would still see the intermediate values.

Tests should check that a truncated chunk returns -1 from both calls and leaves every value and the change record untouched.